The helper that draws a panel's picture at a given opacity lives in the adventure message-window unit and is declared in that unit's header. Other screens, such as the extended-selection dialog, have to include adventure-window code just to draw a panel with a fade. I'd like panel-picture drawing to come from the shared screen-form code, so there is one implementation that any screen can use. What the message back, message frame, choice window and dialog panels draw on screen, and how they fade, must not change.

Today `DrawPanelPicture` is a free function in this unit, declared in its header next to `DarkenArea`. It returns early when the panel has no created image or the rate is 0 or less. It splits the picture into `max(1, GetNumBlock())` equal blocks and clips the width to the picture's width minus `sx` and the height to the block height minus `sy`. It gives up on a non-positive size or a negative source origin, then moves `sy` down to the current block, with the block index clamped into range. At `kFullRate` or above it copies the area, through the alpha plane if the panel has one. Below that it blends with `AlphaBlend`, or with `DrawDoubleAlphaMask` when there is a plane. Its callers are `MesBackDraw`, `MesFrameDraw`, `SelWinDraw` and the extended-selection unit's `DlgDraw`, and every one of them ignores the return value.

The problem is where the helper lives, not how it behaves. Panel-picture drawing has nothing to do with the adventure windows, but any screen that wants it has to pull in this unit's header. I'll route every caller through `screenform::DrawPanelImageRate` in the shared screen-form code and delete the local definition and its declaration. I prefer that to keeping a thin forwarding wrapper here, because a wrapper would leave two names for the same thing, and the header would still be the wrong place to find it.

The risk is behaviour drifting in the move. `screenform::DrawPanelImageRate` has to keep every rule listed above exactly as it is now. The rate expression stays at each call site: `MesBackDraw` still scales `backRate_` by `message_->Opacity() / kFullRate`, the frame and dialog use `Opacity()` directly, and the choice window passes `kFullRate` for the rows left between its cut rows. Since the callers discard the result, whether the shared function returns a value doesn't matter here.

This unit needs to include `shell/screenform.h`. The extended-selection unit needs the same include and its `DlgDraw` call switched over, and the declaration comes out of this unit's header. After that I'll search the project for any other users of the old name so the build doesn't break somewhere I haven't looked. The picture-font writer that currently sits in the song-select header probably belongs with the shared screen code too, and I'll check where it ends up.

A test should drive the shared function with a small multi-block panel, with and without a plane. It should cover rate 0 (nothing drawn), a mid rate (a blend), the full rate (a copy), a block index outside the valid range (clamped to the first or last block), and a source area that runs past the picture or block edge (clipped). Running the same cases through the message-window handlers would confirm that the fades and the trimming of the choice window's cut rows look the same as before.